The item test for items beyond the field's edge is harder to read and check than it needs to be. Each case spells out a whole sprite entry, repeating the x position and half the y that the case already gives. Only the height and blend value really differ between cases. The "lost" check also reads the item's list index from an object that the step has just freed. The cases should state only what varies, so that a wrong value stands out. The lost check should hold no matter what a freed slot's attributes contain.

Today each case in the beyond-the-edge test carries a nine-value vector for the expected sprite entry. In both kept cases, the first two values are just the case's x and its y halved. The middle values 100, 0, 1056 and SPRITE_FLAG_ALPHA and the final 0 are the same in every case. The lost cases carry an empty vector that is never used. What actually varies is the height (8 − 496 when the item sinks 63 past the lower-left edge, 8 at the upper-left) and the blend value (3 and 215). I will give each case just two ints, height and blend. Inside the loop I will build the expected vector from c.x, c.y / 2, the fixed values, c.height and c.blend. The lost cases then just set both to 0.

The lost branch asserts that the item list entry is cleared by indexing gItemList with the item's ATTR_LIST_INDEX. That read happens after StepItem has set ATTR_KIND to 0, so it depends on what a freed slot still holds. If freeing zeroes the attributes, the check quietly looks at entry 0 for the wrong reason. If it doesn't, it still relies on stale data. Each case sets up a single item, so I will check gItemList[0] directly and say in a comment that it is the only item listed.

The assertions themselves stay the same. The lost path still checks kind 0, the list entry, GS_NEXT_SUSHI_KIND reset to 0 and an empty sprite list. The kept path still checks the order left at 4, exactly one entry, and the full entry compared as a vector, so a mismatch still prints both sides. I will rename the first case to say the item sinks, since its negative height is the point of that case.